Several test files each define their own helper for opening the driver pipe, and each hard-codes the tool's error messages, such as "Driver pipe not found" and "Cannot connect to driver pipe (error 5)". Wording and flag choices can drift between copies, and any change to a message means editing every test. The tests should share one pipe-opening helper and one definition of the tool's messages.

The driver test file has its own anonymous-namespace `open_pipe()`, which calls `CreateFileA` on `PIPE_NAME` for read and write with no flags. It also spells out two message strings inline: the not-found text in the signal-stop test and the "error 5" connect failure in the other-users test. The pipe-layer tests, the hostile client and the test pipe server each have their own copy of the same open call; the exchange tests redefine NOT_FOUND and a builder for the receive error, and the fault tests redefine NOT_FOUND, CANNOT_PRINT and builders for the connect, send and receive errors. I will move the open into `tamrel_test`, with flags, name and disposition defaulting to what this file uses now (0, `PIPE_NAME`, `OPEN_EXISTING`). That way the driver test can simply import it with a using-declaration, and callers that need the SQOS flags pass them explicitly. In the test pipe server, the existing `open_pipe(bool)` creates the pipe rather than opening it, so I will rename it `create_pipe` to avoid a clash in name and meaning.

The messages will go in a `tool_messages` header: constants for the fixed texts and functions such as `cannot_connect(code)` for the texts that carry an error code. The driver test uses `find` on NOT_FOUND, so it will still match whether or not the constant ends in a newline. The other-users test compares the whole string, so `cannot_connect(5)` must return the exact line, including its trailing newline. The fault test's expected fields change from bare lines to whole lines with their newlines, so its expectations need a look. The tests' behaviour itself should not change.